When a run ends while the transmit buffer is partly written, the programmer can be left in the middle of a frame. This happens on Ctrl+C, a wrong echo, a NAK, or a device that stops taking bytes. The exit's VPP-off bytes then finish that broken frame, the programmer refuses both, and VPP stays on. Every way out must leave the line at a frame boundary so VPP-off is accepted.

Today, frames queue in a 256-byte tx_buffer, and the buffer is written out once it fills or before a reply is read. A frame can therefore straddle two writes. If the run ends between those writes, or a write is cut short partway through, the exit handler sends the raw VPP-off bytes into an unfinished frame. Its result from link_put_raw is also ignored, so the code never learns that a write stopped early. I want to fix this in two places. First, nothing should be split across writes: before a frame is queued, if it would not fit behind the bytes already queued, I flush those first. Only the write boundaries move; the bytes on the wire stay the same. Second, an interrupted write must be completable. I record in the link state header the size of the frame that starts at each buffer offset. The run can then ask the port where its unfinished write stopped and get back the bytes that finish the current frame.

That lookup has to be async-signal-safe, because the second-Ctrl+C handler uses it. The VPP-off frame itself may also be the write that was cut. link_flush must take the sent count and fail instead of carrying on after a short write. Tests should pin down that a frame which does not fit starts the next write whole, and that mixed frame sizes never cross a write boundary.